The game can only be played with the mouse: a pour is a drag from one vessel picture to another, and undo and saving the result are buttons. Keyboard and screen-reader users cannot play. Enter on a focused button in the main window does nothing. The input fields, the move list and the vessels have no spoken names, and a vessel never says how full it is.

Wanted: pour with the keyboard by pressing the source digit, then the receiver digit. Add "&Игра" menu entries for undo (Ctrl+Z), saving the result (Ctrl+S) and each pour. Enter should press the focused button. A screen reader should hear what each field is, and each vessel should announce its level, its capacity and whether it is marked as the source.

Today a pour happens only through the drag gesture, which ends in Image1DragDrop(receiver, source). Undo and the XML save are reached only through their buttons, which call BtnUndoClick and BtnXmlClick. The "&Игра" menu holds the solver entries, and UpdateCommands does nothing but forward to UpdateSolverCommands. Nothing in the window tells a screen reader what the seven line-edit cells or the move list are. VesselPicture::Draw only paints, so the level and capacity exist only as blue pixels.

For the keyboard pour I want no second code path. A keyboard pour should be exactly a drop of the source on the receiver, so a KeyboardPour helper calls back into Image1DragDrop, wrapped in Guarded like the other handlers. Rule checks, the move log and messages then stay identical for mouse and keyboard. The helper reads the digits itself and marks the source between the two key presses. Marking goes through VesselPicture::SetMarked, so a screen reader hears which vessel is picked. It also watches m_listView, presumably so digits typed there still pour.

The pour submenu lists the six ordered pairs so the commands can be discovered. Their two-key QKeySequence is only there to show the digits. I give it Qt::WidgetShortcut so it never fires as a real shortcut, which would probably compete with the helper and with digits typed into the capacity cells. Triggering an entry from the menu calls m_keyPour->Pour directly. Undo gets Ctrl+Z and the XML save gets Ctrl+S. The save entry follows m_btnXml's enabled state in UpdateCommands. The pour entries and the helper are active only in GameMode::Play.

Edge cases. Undo must drop any half-made mark, so BtnUndoClick calls Mark(0) first. Enter is handled in TfrmMain::keyPressEvent only when a QPushButton has focus and no modifier other than the keypad one is held. An auto-repeated Enter is swallowed but does not click, because a held Enter may belong to a message box that just closed. A capacity typed over an empty vessel repaints nothing, yet its reading changes. For that, a textChanged handler on each capacity cell pushes m_puzzle.State() into SetReading. I still need to check that the puzzle's own handler for that signal is connected first. ConnectHandlers runs before SetupScreenReaderNames, so the puzzle state is probably already updated.

Other things have to change with it. VesselPicture now keeps the drawn numbers apart from the read-out ones, and SetReading raises value and description events only on a real change. The shelf line in m_backLayer[2] is hidden from screen readers. InstallAccessibility runs first in the constructor. SetupKeyboardCommands is called from SetupMenus and uses m_images and m_listView, so I have to confirm those exist by then. UpdateCommands now uses m_mnuXml and m_keyPour, so it must never run before SetupMenus. The header needs the new members and the keyPressEvent override. TfrmTask gets the same Enter rule, without the auto-repeat check, because QDialog would otherwise press "Принять" while focus is on "Отмена".

A test should pin down several things. Pressing a source digit then a receiver digit in Play mode gives the same move as the drag. The pour entries and digits do nothing outside Play. Ctrl+Z undoes and clears a pending mark. Enter on a focused button clicks it once, but not on auto-repeat, and a modified Enter is passed on. Each cell and the move list carry their accessible names. A vessel's Capacity, Level and Marked follow draws, capacity edits and marking.